The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the one-line `Note` helper, the `text` lambda in the `CellTexts` number-format test, and long `Category(...)->Cell(...)` chains. Elsewhere, lines are wrapped early where a fuller line would fit, and some switch cases sit on one line with their `return`. I want one consistent layout applied across the affected files so that reviews show real edits, not layout noise. Nothing the code does or tests should change.

In the test file, the problem is only layout. Several statements run past the width used elsewhere: the `Note` helper that builds a `BpAnnotation` from a replicated `BpString`, the `text` lambda that renders a `BpNumber` through `service.Render`, and the `rows->Category(...)->Cell(...)` call in the nested-groups test. The `for (auto format : {...})` loop over the procedure's format specs breaks its initializer list in an odd spot. The related sources have the same mix of overlong and overwrapped lines, and `FormatNumber` puts some `case` labels on one line with their `return`.

I want the formatter's layout everywhere, not hand fixes to the worst lines. A hand fix would leave the early-wrapped lines as they are, and they are just as inconsistent. So some lines get longer, because they are joined back up to the limit, and others get split. Function bodies go on their own lines, chained calls break before `->`, each `case` gets its own `return`, and a long range-for breaks after the colon. This goes across all the affected files, not just this one, so the next edit does not reformat unrelated code.

The risk is changing meaning without noticing. Adjacent string literals that are split across lines, like the runs-ties footnote, must still join into exactly the same text. Operator precedence in the joined string expressions must not change. The escaped byte sequence in the HTML test must stay exactly as written. No new test is needed. The existing suite is the check: every expected string, such as ".012", "<.001", and "." for `kSystemMissing`, must still compile and pass unchanged. I'll also check that a second formatter pass leaves the files as they are.